Running the card check with -n on a damaged card that a repair would mend gives the wrong answer today. It exits 1 and says the card needs a format, so anything trusting the check would wipe recordings a repair could save. A clip cut off between the two directory-sector writes of its creation is one such case. It should be repaired and the other clips kept. A check without repair should instead report the repair it would make and exit as the repair would. It must still write nothing. Cards that truly need a format must fail both ways alike.

Today the tests pin an asymmetry. For each damage case in DamagedCardsAreRepairedBackToTheirFormattedState and FatDamageIsReportedThenRepaired, fsck with -n is expected to exit 1. In the first test it must also print "PLIX check failed err 1 (Need format)". Yet the repairing run on the same image exits 0 and restores the formatted records. Most likely the check-only path treats any inconsistency as fatal and never consults the repair logic. I want the tests to state the behaviour I actually want. The check without repair runs the same analysis, prints what it found, and exits with the status the repair would give. It still leaves the image byte for byte unchanged, which the existing imageBlocks comparison already guards.

I could keep a nonzero "errors left uncorrected" code for -n, as some fsck tools do. But the caller would then still have to tell "repairable" apart from "needs format", and that is the distinction that matters here. Using the repair's exit code lets anything that runs -n first decide the same way as the real run. The difference in output is one fixed line saying damage was found and not repaired under -n. I add that line as a constant so every test checks the same text.

The per-case messages differ in tense, so each case gets a third string for what the check prints. A cut chain reads "Normal file 3 chain differs from its recovery data" and a newline, without ", relinked". A moved recovery pointer or a corrupted recovery block reads "recovery data invalid". A removed folder record reads as "reserved folder \"/Normal\" can be rebuilt from its recovery data". The long-name and short-record cases print the same "recover Normal " and "recover Event " text either way. After a repair, a -n run must not print the found line, so the FAT test checks that too. In DamageThatCannotBeRepairedFailsTheCheck, -n must now give the same status as the repair before the repair runs. That keeps the change from turning real format cases into false passes.

The new scenario needs a realistic cut clip. I create four clips in /Normal through the card core, the way the daemon does, with output captured to keep the log quiet. The fourth clip's records straddle the sector boundary at record 16. The test first asserts that both sectors changed, so a layout shift fails loudly instead of testing nothing. Then it writes the fresh second sector back. What remains are long-name records whose checksum matches neither name, which is the state a cut between the two sector writes would leave.

For that image, -n must exit 0, print the found line and write nothing. The repair must exit 0 and print at least one recover line, and its recover lines must match the check's exactly. That comparison is the real pin that the check predicts the repair. A later -n must be clean. Finally a mount must find the first three clips and not the fourth.

One quirk when comparing recover lines: a preceding log line may leave a colour reset at the start of the line. So I compare from the "recover " substring onward and not whole lines. The new test also needs the plix and plix_dirent headers to drive the core directly.